When the load axis of a cell is fitted rather than given, the pressure result reports an axis and a pressure even if the cell is hydrostatic and the fitted strain is only noise. The user should get a warning that no clear strain, and so no clear load axis, was found, so that a noise-driven axis is not trusted.

In TakePressure, the warnings we attach today cover things like an inflated reduced chi-squared, and the error case is a sigma(P) that cannot be propagated. Nothing checks whether a fitted axis means anything. A fit of the axis always turns up some strain, though. In a hydrostatic cell the fitted Q is noise, so the axis is arbitrary, and aP ends up pushed to one side by about a third of that noise. I add a warning when loadAxisGiven is false and |strainQ.value| is not above 3 × strainQ.sigma. I write the test as a negated greater-than so that a NaN value or sigma also warns. The message prints Q ± sigma and tells the user to either give the axis or treat the cell as hydrostatic. I keep it a warning rather than an error because the result is still usable.

When the axis is given, we skip the check, since the user has set the direction. In the test file, the too-few-elements/azimuths test gets a hydrostatic ring (Truth{5, 0, 0}) with no axis, and it asserts exactly one warning that contains "no clear strain across it". The test is renamed to match.